Converting the marked taxpayers for the IMP0910 area reopens each table once per taxpayer, which makes large runs slow. The tables should be opened once for the whole run. Each taxpayer must still be written whole or not at all, and a table that fails to close must still be reported.

In Execucao, `percorre` walks the taxpayers and calls `converteUm` for each one that the `temCpf` check on IMP0910 does not find already in the folder. As I understand it, each taxpayer's write opens and closes every table it touches on its own, so a long list pays that cost over and over. I want one batch scope around the whole loop, a `store::LoteGravacao` built from `ctx`, that keeps the tables open across taxpayers. The per-taxpayer all-or-nothing guarantee still has to come from inside the batch. I am not widening the transaction to the whole run, because then one bad taxpayer would roll back everyone written before it.

After the loop I end the batch and pass its result through `store::gravou` together with `ctx.LOCARQ`, so a close failure is still reported. I discard the return value because every taxpayer is already on disk by then. The rural item reads its summary table between taxpayers, so it cannot sit inside such a batch, and it still needs to be kept outside. A test should convert several taxpayers, then check that each table is opened only once, that a failure in one taxpayer leaves the others intact, and that a close error is still reported.